Today a legacy KEYS body with a stray or unclosed brace, or with a braced name that SendKeys doesn't know (such as a misspelled "{hoem}"), converts with no warning. The bad key is typed literally. Users need these problems reported before or during conversion, so they can fix the body.

At present the header offers only the two converters and the quote helper. toSendKeys refuses some bodies outright, but nothing says why. Nothing at all flags a braced key that the SendKeys form will type as it stands. I want a pure function, keysFaults, that walks the body with the same token pattern the conversion uses. It reports two things. The first is a single unbalanced flag: a token that doesn't start where the last one ended, a plain-text run containing '}', or a braced key that spans CR or LF. The second is the list of braced keys that knownKey rejects. I don't re-run the converter to find these, because its yes/no result can't name the offending keys.

knownKey has to accept exactly what bracedKey accepts. That covers the key names, dragon-only names, counts, one or two modifiers, and a single character with an optional count. A RegexError counts as unbalanced, matching the converter refusing the body, and a null patterns() yields no faults. Tests should pin these down: "{ctrl+c}" and "{left 3}" are clean; "{foo}" is listed; "a}b" and an unclosed "{" are unbalanced; a line break inside braces is unbalanced.